The low-level header that maps interface types to their identifiers currently includes the voting and agenda contract headers and lists every product interface itself. This ties a product-agnostic layer to one product, and every new interface means editing that central list. Each interface should name its own identifier beside its declaration, so queries like As<IVotingDetail>() keep working without the platform layer knowing any product. A wrong interface must never quietly get its base's identifier. Separately, the voting command contract should state how texts reach the server.

Today InterfaceId<Interface>() is a declared-only template with one explicit specialisation per interface, produced by a macro in the platform header except for the test interfaces, whose header spells its specialisations out by hand. Covering IVotingCommands, IVotingReply, IVotingSubjectList and IVotingDetail (and the agenda and session interfaces) forces that header to include the product headers. Moving specialisations into the contract headers instead would make every contract header depend on the primary template, and that is still awkward. I want each header to stand on its own.

So I give each interface a free overload, InterfaceIdOf(IVotingDetail**) and so on, right after its struct. InterfaceId<Interface>() then just calls InterfaceIdOf(static_cast<Interface**>(nullptr)). Because the call depends on the template argument, argument-dependent lookup at the point of instantiation finds overloads declared later in the contract headers. Taking a pointer to a pointer matters. IVotingDetail* converts to IUnknown*, but IVotingDetail** does not convert to IUnknown**, so an interface with no overload of its own fails to compile instead of borrowing IID_IUnknown. The platform header keeps only the COM and XML DOM overloads. The agenda and session headers and the test interfaces need the same treatment. Any remaining InterfaceId specialisations elsewhere probably need a look.

I also document on IVotingCommands that texts are copied unchanged, including CR, LF, CR LF, tabs, edge spaces and markup characters, on Windows and POSIX alike. This matches the agenda contract. Tests should pin down that every As<> query still resolves to the right interface. Tests should also check that such texts survive to the sent request exactly.